The hub's reporting clients each repeat the same plumbing. The error reporter, the analytics client and the crash-reporting client all hold a weak pointer to the report sender, check it before every send, and build the `<endpoint>/<kind>` URL themselves. Crash reports are also laid over the sender's envelope by hand at each call site. This sending path should live in one place, so the clients stay short and behave consistently when a report goes out or the sender has gone away.

Right now ErrorReporter derives straight from QObject and keeps a QPointer<ReportSender> m_sender. captureError and sendCrash both bail out when m_sender is null, then call m_sender->post with ReportSender::reportURL(endpoint, kind). sendCrash also copies the sender into a local QPointer before posting. It merges the crash by looping over crash.toJson() and inserting each key over envelope(), so the crashed process's values win, and then it drops "session". AnalyticsClient and probably CrashReportingClient repeat the same null check and URL building. I'll move this into a shared base, ReportClient, which takes the sender and parent and offers send(endpoint, kind, body). The base becomes the one place that handles a missing sender, and each client only checks its own preconditions, which for ErrorReporter is m_options.

The crash merge belongs with CrashReport. I'll have toJson take the envelope and write its fields over it, so "crashed process wins" is stated once in the header and not repeated by each sender. ErrorReporter keeps removing "session", because the crashed run's session has ended. In sendCrash, send() is called and its result awaited, so send probably has to return something awaitable, as post does now. I still need to check how the base guards the sender across the await. Observability's direct reporter, service and crash-sending members move out to a clients aggregate, and its tests follow that move. Tests should confirm that a crash report keeps its recorded release and user over the current ones, has no session, and that nothing is sent before start.